The intro string group has no text that tells a new player how the game works. The player needs to learn that they find the listed items, move through doors and paths, use carried items on targets, and use the hint button. Without this, the first scene leaves people guessing.

Today kIntroStrings is a UTF-8 string table that begins with a BOM. It holds lines such as Exit, Arrival1 and Arrival2, and Arrival2 is the last entry. None of them explains the basic controls. I want to add one entry, Help, at the end of the same block. Putting it in the intro group keeps it beside the other first-visit texts, so whatever shows the intro can look it up by key. I don't want a separate group just for one string. The text must stay a single quoted value. I split it across C++ string literals, but each join needs the right spaces so no words run together. It also needs one trailing "\n" so the next key parses cleanly. It must not contain a double quote.

Whatever will display Help still needs a look. It probably fetches it by a key like the ones the tests build, such as "Hall:key". A test should check that "Help" resolves in the intro group and is not reported through GetTextOrId as "not found". It should also check that the full sentence comes through as one value. The task-list test now filters log lines down to the GetTextOrId messages. That should keep extra log output from other text lookups out of its expectations.